Several test files, including the serial port tests, are not laid out the way the project's formatter would write them. Some lines run past the line limit. Some case tables are aligned by hand into columns that the formatter does not keep. So anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and any formatting check probably flags them. These files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In this file, the case table in SerialDeviceName.FollowsTheNameRules is packed two entries per row with hand-added padding. The expectation in APortThisUserMayNotOpenIsListedWithTheFix is a single line that runs past the limit. The table in SetupReachesTheTty wraps after four entries, with no alignment between its two rows. None of this matches what the formatter produces. The formatter fits braced entries into rows and aligns them into columns. When a call's arguments don't fit, it breaks between arguments and aligns the continuation after the opening parenthesis.

The fix is to run the configured formatter and accept its output, rather than nudge lines by hand. Hand edits would drift again on the next run. The name table becomes three entries per row, with the last row holding the remaining two. The tty setup table becomes two aligned rows of three. The report expectation moves its second argument onto a continuation line under the opening parenthesis. The strings, the case values and their order all stay the same, so each test checks exactly what it checked before.

The same pass touches the sibling files. There, long for-loops get their body on the next line, and long WriteFile, EXPECT_EQ and string-building expressions are wrapped. The lambda passed to WaitFor is broken out, and a short if/else collapses onto single lines, which probably reflects a setting in the formatter's configuration. The address table in the setup-page tests goes to one entry per line, and the traffic table in the screenshot tool is re-aligned. All of these go in together, so that the formatter is a no-op across the tree afterwards.

Nothing new needs testing, since behaviour does not change. What I need to confirm is that every test still builds and passes with the same case counts. The reflowed tables must still hold exactly the same entries: eight name cases, six setup cases, seven baud cases and seven address cases. A second formatter run must leave every file untouched.